Native async functions have to wrap their result into a coroutine by hand, repeating the function's name and qualname as string literals at each call site. That is easy to get wrong and to let drift. A native async function should instead hand out a coroutine named after itself, as an `async def` does.

Right now `make` in the function-object code builds a fresh `nb::str` for `__name__` and `__qualname__`. It sets them on the Python object and keeps them nowhere else. So when a body returns a `coro::Task`, the result path has no way to know the function's name. Every async body therefore calls `coro::make_coroutine(task, "name", "qualname")` itself, and the literals can disagree with what the function was made with. The closure `async_cloud_approval.<locals>._handle` is one case where such a literal has to be kept in step by hand.

I'll store the name and qualname on `Body` when `make` runs. The qualname falls back to the name when none is given, exactly as `__qualname__` does. The same objects then feed the attributes, so they cannot diverge. `to_result` takes the `Body`, so an overload for `Task` in coro.hpp can build the coroutine from `fn.name` and `fn.qualname`. To avoid copying the strings, `make_coroutine` gets a handle-taking variant. Then the call sites in approval and `_bridge` drop their explicit wrapping. A test should check that a coroutine returned by a native async function has the function's `__name__` and `__qualname__`, including the `<locals>` closure.